Some local variable names in this test fixture's setup, and in the curve timeline's percent lookup, are generic enough that they probably hide other names in scope and draw shadowing warnings. The build should be free of those warnings, with the behaviour and test results unchanged.

The fixture setup fills a 64×16 RGBA buffer for the "chips" page. It also builds a 16×16 buffer, locally named `blue`, that starts with every byte at 255; a loop then zeroes the red and green byte of each pixel, leaving solid blue. Both buffers go to `AttachPage`, and then `BeginFrame` runs. The name `blue` is generic, and it probably matches a fixture member or helper, in which case the compiler would report a shadowed name. The same problem seems to affect `type` in `spCurveTimeline::getCurvePercent`, which I'm renaming to `curveType`.

I'm renaming the local to `bluePage` rather than renaming whatever it hides, because other tests may depend on that name. Suppressing the warning would only hide the next real case. The buffer contents and both `AttachPage` calls stay the same, and every use of the local sits inside this block. This is a pure rename, so no new test is needed. What matters is that the existing rendering tests still pass and the shadowing warnings are gone.